The pump driver polls the serial line on its own timer, but the port still wakes the event loop and emits readyRead for every batch of bytes that arrives. A device that sends every millisecond therefore keeps the application busy for no gain. The port should offer a way for such a reader to take in data only when it asks for it. Reads should still collect everything the kernel holds. Also, when the other end of a tty disappears, the port can sit silent instead of reporting the loss. A hung-up device should be detected and reported as lost.

Today SerialPort::readAll does a zero-length waitForReadyRead and then returns m_port->readAll(). waitForReadyRead blocks and then calls checkLost. Between calls, QSerialPort's read notifier is always armed, so every burst of incoming bytes wakes the loop. I want an opt-in quiet mode, and the engine will switch it on when it takes the port. QSerialPort stops listening once its read buffer is full. With a buffer size of 1, at most one notification gets through between two reads, and disabling the QSocketNotifier children of type Read after each read removes that last one too. Each read lifts the limit first by setting the buffer size to 0, which also wakes the notifier, and sets it back afterwards. That way nothing the kernel holds is left behind. Finding the notifier through findChildren relies on QSerialPort internals, but it is the only handle available. The other option, no notifier at all, would mean owning the fd myself.

Hangup is the second need. When the other side of a tty is gone, QSerialPort's wait can simply time out with no error. So when a wait returns nothing and nothing is buffered, I poll the handle with a zero timeout. If POLLHUP, POLLERR or POLLNVAL is set, I close the port, set DeviceLost with "the device hung up" and emit deviceLost. This check belongs only on the no-data path, so a hangup with bytes still pending is not reported before those bytes are read.

Callers elsewhere need updating. The engine sets quiet reading in setport and clears it when it lets the port go. DriverCore::waitforinput has to turn quiet reading off while it waits on readyRead, and restore it only if the port is still open. Tests should check three things: no readyRead fires in quiet mode, readAll returns all queued bytes, and a hung-up pty produces deviceLost exactly once.